Starting a print while another print is still running should not be possible. While a job sets up its device, the user's events keep being handled. That means Print and Print with driver settings can be chosen again from inside the running job. They should be greyed out and do nothing for as long as a print runs. A nested print must not start, no message should appear, and no driver dialog should open. The running print should still finish with its single PDF, and both commands should work again once it ends.

Events are processed while a job runs, so PrintCommands can receive kCmdFilePrint or kCmdPrintWithDriverSettings in the middle of a print. If that re-entry is not refused, it could start a second job or open the driver dialog over the running one. State(command, layout, ...) should report the command as disabled during the job, and OnCommand should return quietly. That guard belongs in PrintCommands. I need to check how the current code behaves here: it probably tracks no "printing" state at all. Greying the menu alone is not enough, because a command can still arrive by another route, so OnCommand needs the same check. The flag has to be cleared however the job ends, including early returns and failures. A scoped guard is probably the right way to do that.

To test it, I give the NotingJobServices test double a `during` callback that ProvideDevice calls before it delegates to the real services. That is the natural point inside a running job. The callback records whether each of the two print commands is enabled and then invokes it.

The test starts kCmdFilePrint and then pins down several things. Both commands reported disabled inside the job. No message was shown, and no driver dialog was shown. Exactly one PDF sits in the output folder. ExpectAllBack still holds. After clearing `during`, both commands are enabled again, which proves the busy state does not outlive the job. I invoke both commands inside the callback, because the driver-settings path would otherwise be the one that opens a dialog mid-print.